Range-of-motion extraction treats a joint named only to describe how the limb was placed for the test as the region of the values that follow. In "AROM R ankle: DF lacks 5° to neutral (knee ext), PF 40°", the plantarflexion ends up filed under the knee instead of the ankle. A placement note like "(knee ext)" or "with the knee bent" should not change the region. A joint named as the values' own region, or one that is itself measured, should still count.

Today clauseRom collects every region mention in the clause through regionMentions. regionAt then takes the last mention before a value as that value's region. So a parenthetical "(knee ext)" or "(elbow at side)", or a phrase like "with the knee bent", becomes the region of every value after it. A clause-wide heuristic in regionAt would be clumsy, so I'd rather filter the mention list once, right after it is built. I'll drop any mention that is preceded by "(" or "with", optionally followed by an article and a side word, and that is immediately followed by a posture word: ext/extended, straight, flexed/flexion, bent, at side/neutral/a number, or in full/neutral/a number. A cheap check for "(" or "with" in the preceding text runs first, so the patterns stay off most mentions.

The edge cases the tests must pin down are these. "AROM (R knee): flexion" has "(" before the mention, but no posture word follows it directly, so the knee stays. "with knee pain" is not a posture, so "flexion 120°" after it still goes to the knee. "knee flexion 120°" as a measured motion keeps its region. Shoulder with "(elbow at side)" and ankle with "with the knee bent" both keep the earlier joint.